The HAL (OpenGL-backed) device rasterizes transformed geometry half a pixel right and down compared with Direct3D, so edges and texels land on different pixels than on the reference device. HAL should sample at Direct3D's pixel centres, so that the comparison test no longer has to bend REF's projection to match.

The vertex shader currently turns the clip position into OpenGL's convention by flipping y and remapping z from 0..w to -w..w. It leaves x and y otherwise untouched. Direct3D treats clip x = -1 as the centre of pixel column 0, while OpenGL treats it as that column's left edge. So HAL samples half a pixel further right and down, and about 5% of pixels differed from REF. The comparison test works around this with sampleAtOpenGlCentres, which multiplies a half-pixel translation into REF's projection. I'd rather fix HAL itself and delete that hack.

In clip space, half a pixel is w divided by the viewport size, because NDC spans 2 over viewportRect.z and viewportRect.w. I add clip.w / viewportRect.z to x. For y I add clip.w / viewportRect.w after the flip, so the shift survives perspective division and also follows non-default viewports. The clip distances are computed before this and stay unchanged. The test should drop the render flag and compare unshifted scenes, still expecting the drawn-pixel count and a small differing share. The header comment needs updating too.